The memo pad editor never tells a screen reader about edits. To keep keystrokes fast on large pages, it asks the editing component only for the notices that come before an edit. The component's accessibility layer reports edits to assistive technology from the notices that come after an edit. While a screen reader is active, typed and deleted text should be announced again. When no reader is running, typing on a 1 MB page should stay as fast as it is now.

In the constructor, the pad sets SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only. The comment explains the reason. If the after-edit notices are on, the accessibility layer counts every character before the edit to work out its offset, and near the end of a 1 MB page each keystroke cost milliseconds. The same mask also cuts off the after-edit notices, which are how the component tells a screen reader about each edit. So reader users lose those announcements all the time.

Turning the full mask back on for everyone would bring back the slowdown. Keeping the narrow mask leaves readers silent. Qt says when accessibility turns on or off through QAccessible::ActivationObserver. I will have TEditorExMain inherit that observer privately and register it in the constructor. I also need a real destructor that removes the observer, so Qt never calls back into a destroyed pad. The constructor sets the first mask from QAccessible::isActive(). After that, the observer callback adds or drops SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. onModified still bases its own accounting on the before-edit announcements. I still need to check that it handles, or at least ignores, the after-edit notice types once they start arriving.

The test should pin down the mask at each stage. With a fresh pad, insert notices are off. After QAccessible::setActive(true), both insert and delete are on. After setActive(false), insert is off again. While the reader is active, I want a multi-line insert of a double-byte character and a deletion. After them, GetLines and ByteLength must still match a full recount. That shows the extra notices leave the pad's bookkeeping unchanged.